When a hold is taken on one thread and given back on another, the giving thread's own record of what it holds gets corrupted. Its count drops even though the entry was never in its list, and its real holds can become invisible to HeldByMe. Giving a hold back should never disturb an unrelated thread's record, and overflow past the listed limit should stay consistent.

Today PopHeld decrements t_heldCount whenever it is non-zero, whether or not the entry is found in t_held. If thread B gives back a hold that thread A took, B's count shrinks anyway. Its newest real hold then falls outside the searched range, so HeldByMe probably reports it as not held. When t_heldCount exceeds kHeldMax, the old code also searches the listed slots and may shift one out. The hold being given back at that depth is one of the counted-but-unlisted ones, so a listed entry for the same object could be dropped by mistake.

I am splitting the work into two cases. Above kHeldMax, I only decrement the count. Otherwise I search from the top and decrement only on a match. A miss leaves B's state untouched, and A keeps a stale entry, which I accept and note in a comment. Tests should cover a hold taken on one thread and given back on another, with HeldByMe still correct for the giver's own holds. They should also cover pushing past kHeldMax and popping back down.